When two programs work on the same table at once, for example a second editor or a command running in another cadhost, a save from the table editor deletes the whole table and writes back only the grid. Any rows the other program wrote after the editor loaded are silently lost.

A save should replace only what the editor loaded, or what its own last save wrote. If the table has changed underneath it, the save should write nothing. It should say the table was changed and offer to reload it, with keeping the editor's data as the default.

A loaded row whose only value sits in a hidden column should also survive a plain save.

Today `CTableStore::Load` calls `OpenTable()` and walks the recordset into the grid. `WriteRows` later opens a transaction, runs `delete from` the table and inserts the grid's rows. Nothing records what the table looked like at load time. So the delete removes whatever another program committed in between, and the user never sees those rows. The fix needs a snapshot of the table's state taken at load, and a comparison against that snapshot inside the save transaction, before the delete.

The snapshot is only useful if it matches the rows actually read. If I read the state and then open the recordset separately, another program could commit between the two reads. That would make a later save treat unseen rows as loaded. So `OpenTable` gets an overload taking an optional `CTableState*`. It begins a transaction, reads the state, opens the recordset and rolls back. The parameterless `OpenTable()` stays public and forwards with null, so existing callers keep their behaviour. If the state cannot be read it is cleared, and `Load` refuses to mark the store loaded and says the table could not be read completely. Without the snapshot, a save would be blind again.

In `WriteRows` the check goes right after `BeginTrans` and before the delete. It has three outcomes. Unchanged proceeds. Changed rolls back and sets a `m_tableChanged` flag without reporting a generic failure. Failed rolls back and goes through `ReportSaveFailure` with the connection's error description. `Save` resets the flag at its start. When `WriteGrid` fails with the flag set, `Save` calls `OfferReload`. That asks a yes/no question built on `TableChangedText(m_table)`, with 否 as the default button, and the save still returns FALSE either way. For 是, the caller may supply a `reload` function in `TableSaveOptions`, since an editor may need to rebuild more than the grid. Otherwise the store reloads into the same grid with the options of its last load, which is why `Load` now remembers `m_loadOptions`.

The store's own saves must not trip the check on the next save. So `WriteGrid` reads the state again inside the transaction, after writing and before commit, and assigns it to `m_state` only once the commit succeeds. If that read fails, I roll back, close the table and report the error, so a save never commits without a state to guard the next one.

Once a save can be refused, losing data in the rewrite itself matters more. `RowIsWritten` currently drops a loaded row that shows nothing unless a visible cell holds a value shown empty. A row whose only value is in the hidden column, such as 车站类型 for the navigator or 起点里程冠号 for the plan, is dropped silently. The fix keeps such a row when `m_loadedValues` has a non-empty value at the hidden column and the user has modified none of its cells. If the user emptied the visible cells, the row goes as before. Probably related, I also add a small path comparison through `platform::resolvePath`, so two spellings of one database file compare equal when deciding which database an editor belongs to. Where it gets called still needs a look.

Tests need three things. Aggregate initialisations of `TableSaveOptions` now need a third member. A test should pin that a plain save renumbers IDs, drops truly empty rows and keeps hidden-only rows, and that a second save keeps what the first wrote. Another should pin that a row inserted by another connection after load makes the save fail, leaves the table untouched, and follows the 是/否 answers.